The decode module still uses a mix of German and English names, for example the headers Zeilen.h and ObjText.h and the function AusgabeVorbereiten. That makes the code hard to navigate for anyone not reading German. The decode headers and their public functions should get consistent English names. Rendering behaviour must stay exactly the same.

The decode layer is being renamed to English. Zeilen becomes LineGenerator and ObjText becomes ObjectTexts. Other headers move as well: Adresse, EinZeile, Katalog and KurzTyp. Functions such as AusgabeVorbereiten, NaechstesObjekt, QuellenText and ApduEnde get English names too. This test file is only a consumer. It includes the old Zeilen.h and ObjText.h and calls AusgabeVorbereiten in the online-drawing test. It will stop compiling once the headers and function are renamed, so it needs the new include paths and a call to PrepareOutput. The other callers, such as DumpLog, the benchmark and the filter test, need the same treatment.

I am keeping this a pure rename with no compatibility shims or forwarding headers. Shims would leave the mixed naming in place. InitAusgabe, NextLine and T_TeleAusgabe stay as they are for now, so the call sequence in OnlineDrawsOneTelegramPerTickAndScrolls is unchanged. No test assertion changes. The test still counts the lines NextLine produces for one telegram, which confirms the rename leaves rendering alone.